When the simulator waits for Vortalis to connect before sending a read, it prints nothing, so the run looks hung. It should say that it is waiting. The no-reply messages should also be reworded to start with the comanda, e.g. "comanda 2 got no reply within 0.3 s", so they read alongside the reply lines.

Right now `sendNext` checks `controller_.isConnected()`. If there is no connection, it sets `waitingForConnection_` and returns without a word, so someone watching the output cannot tell an idle simulator from a stuck one. I want a single notice, "waiting for Vortalis to connect". I print it only when `waitingForConnection_` is not already set. That way repeated calls while still disconnected don't flood the output, and the message comes back only after the flag is cleared, probably when the connection arrives. I'll still need to check where the flag gets reset.

The two no-reply messages in `timedOut` and `timeUp` move to the "comanda %1 got no reply ..." form. Their arguments stay the same. Only the wording changes, and the unanswered counting and the `endOfRead`/`finish` calls are untouched. The tests that match the old "no reply to comanda" text have to be updated to the new wording. A test could also check that the waiting notice appears just once while the connection is absent.